Very long texts are slow to show. A grid cell, a list column or a text box converts and measures the whole text, even though only its start can ever be visible. The cost of drawing should depend on what fits, not on how long the text is, and the result on screen should stay exactly the same.

Today every path works on the full text. The Western grid cell fits its text with the local OneLineFitted helper. The other cells pass the whole cell value to FitCellText. CTextRenderer::DrawText converts all of text8 and calls GetMultiLineTextExtent on every line. The list column calls GetPartialTextExtents on the entire string. A text of megabytes therefore costs megabytes on every paint.

I want a shared way to take a text's head that cuts by characters of the code page, never inside a DBCS pair or a UTF-8 sequence. TextHead covers that. TextHeadForRows serves a box of at most rows rows of rowChars characters each. It keeps rows + 1 lines, cut after rows * rowChars characters, and keeps "\r\n" whole. The extra line probably lets the box still tell that more text follows. The callers' budget of width + 2 characters assumes a character takes at least one pixel. The grid cell and the list column double it only while everything fits, and DrawText then measures the whole text, so zero-width characters still work. The box callers still need a look before they adopt TextHeadForRows. Tests should pin that no multibyte character is split, that CRLF stays together, that the line count stops at rows + 1, and that a short text comes back unchanged.